The cube model is still named in German: the header is model/Kubus.h and the type is TCube. This clashes with the English used everywhere else in the scanning code and its tests. The header should be model/Cube.h and the type Cube, so that call sites read naturally.

The colour resolver header includes model/Kubus.h. Its ResolvedScan holds a TCube as the program's colour codes at each place. The comment on FaceletStringPlace points readers to model/Kubus.h for side positions. The synthetic scan helpers use TCube too: FaceletColours, MakeSyntheticScan and the test helpers CleanSamples and EdgeFacelet. So does the Sense function in the piece code. The prefixed German name is the only non-English identifier among these, so I am renaming the header and the type rather than adding an alias. An alias would keep both spellings alive.

The rename has to reach every include, declaration, lambda signature such as the edit function pointers in the unsolvable-cube test, and comment that mentions the old file. I leave twophase::ToTCube as it is for now, though its name probably wants the same treatment later. Behaviour does not change. The existing resolver and scan CLI tests should keep passing unchanged apart from the type name, and a full build should confirm that no reference to Kubus.h or the type TCube remains.